The code that reads a declaration's CAB header is copied across several places: the save, the identification check, the copy lookup and the CLI printer. Each one writes its own SQL with the same `TIP_DOC_D=6` key condition. The check that a user may act on a taxpayer's RUC is also open-coded. This should be one shared lookup so that all callers agree on the key and the permission test.

Here `cabeceraGuardada` runs its own SELECT of fec_pro and cNumero from CAB, keyed on DOC_ID_D, PERIODO, FORMULARIO, SEMANA and TIP_DOC_D=6. It fills existe, fecPro and cNumero from the first row. `buscaCopia` walks every entry that `entradasContribuyentes` returns and compares `left(13).trimmed()` with the RUC to decide whether the copy is permitted. The same CAB condition also appears in grabado (as `kCondicionCab` and `clave4`), in frm0738_ident and in the printer. Any drift between these copies could give different answers about whether a header exists. I'm moving the header lookup into common/cabeceras.h, with `selloCabecera`, `existeCabecera` and `condicionDeclaracion`. The taxpayer match goes to common/contribuyentes.h as `entradaContribuyente`, which returns an empty string when the RUC is not in the user's list.

This file keeps `CabeceraGuardada` as a thin copy of the stamp, so its callers don't change. The `entradasContribuyentes` from the other file goes away, so I still need to check whether anything else depends on it. A test should pin down three things. A missing header gives existe=false with empty fields. An existing one returns its fec_pro and cNumero. A RUC outside the user's list still gives `Oferta::NoPermitida`, including when the stored document has padding the old trim removed.